On machines where OpenGL itself draws in software, such as a VM or an X server with no GPU driver, the game is slow, because it pays for a GL pipeline that has no hardware behind it. I want the game to be able to draw with its own software renderer instead. The choice should be made on the command line with `--renderer auto|gl|soft`, where auto picks soft when OpenGL would run in software anyway, and `--stats` should report which renderer was used. The real-display tests must prove the software path puts a picture in the same place, at the same letterbox scale, as OpenGL.

The real-display tests open an SdlBackend under Xvfb through the fixture's open(), draw, and check pixels read back with capture(). FixturePictureShowsWhereItWasDrawnAtTheLetterboxScale draws the 32 by 24 quads fixture at (100, 80) three times, with Cls, SOLIDBLEND and Flip each time. It then finds the bounding box of every pixel whose channels sum to 96 or more. At 1024 by 768 that is the 640 by 480 logical screen at exactly 1.6 with no bars, so the box should run from about (160, 128) to (211, 166). The test also samples the four quadrant colours and three black points. Today this exercises only whatever renderer open() picks by default.

Once a software window path exists next to OpenGL, with its own row scaler and vertical blend, the default renderer is no longer fixed. Under Xvfb, auto would probably choose soft, since Mesa there draws in software. The three existing tests then become ambiguous about what they cover. Two of them, OpenGlDrawsWhatTheSoftwareRasterizerDraws and ConsecutiveDrawsOfOnePictureAndBlendAreOneDrawCall, are about the GL path by name and purpose. One compares GL output against the rasterizer, and the other counts draw calls. If auto sent them to soft they would test the wrong thing or fail for the wrong reason. So they should request kGl explicitly through the open options, next to hidden = true.

The letterbox test is the natural place to pin down the new path. Whatever renders, the picture has to land in the same window rectangle with the same colours. I'll loop it over kGl and kSoft instead of writing a second copy of the test. The geometry and the sample table stay identical, which is the point: both renderers must agree with the same numbers. A SCOPED_TRACE naming "OpenGL" or "software" tells me which pass failed. I could have parameterised the fixture with TEST_P, but a loop inside one test is smaller and keeps the shared expectations in one place.

The loop brings a teardown concern. The fixture probably tears down once at the end of the test, but each pass opens a fresh window and backend. Before the second open() I have to close graphics with EndGraphics and remove the backend with nr::UninstallBackend, or the second pass inherits the first one's window or finds a backend already installed. I'll do both at the end of each iteration and still need to check that the fixture's own teardown tolerates finding nothing left to clean up.

Soft scaling filters bilinearly, with taps mapping texel centres onto pixel centres and clamping at the edges. The 1.6 scale leaves a fractional right and bottom edge at 211.2 and 166.4, so the tolerance of 1 on the box and 8 on the colour difference needs to cover both filters. The samples sit well inside each quadrant, away from blended seams. The black points at the centre, near (5, 5) and near (1018, 762) check that soft clears the whole window and does not stretch the picture.

Outside this file, main's help text and argument parsing gain --renderer through ParseRendererRequest, and --stats now mentions the renderer. The open options need a renderer field defaulting to auto. The fixture has to pass that field through to the backend. It is also worth checking that an ASSERT failing in the first pass, which returns early, still leaves the fixture able to clean up.